Opening a bank that is then refused still changes the file. Before the checks for missing tables or columns, tables this program cannot write, or damage have run, the opening already switches the file to the rollback journal and upgrades its layout. A file another tool left in write-ahead-log mode, or an older bank, is therefore rewritten even when it is about to be turned away. A refused bank should stay byte for byte as it was. Older banks that merely lack what the upgrade adds must still open and be upgraded as today.

Today OpenAndCheck first reads the layout version and refuses a file from a later version unless that is accepted. It then runs "PRAGMA journal_mode = DELETE" and UpgradeLayout, and only after that reaches the checks that can refuse the file. Those checks are the refuse lambda fed by the lists of missing parts and unwritable tables, and the integrity check whose verdict must be "ok". So a damaged bank, one with a dropped column, or one with a view where a table belongs has already had its journal mode changed and possibly an upgrade written. Nothing is taken back when it is then refused.

The fix is to run every check that can refuse the file first, and only then set the journal mode and upgrade. I considered letting the upgrade run first and undoing it on refusal, but there is no clean undo for a journal-mode switch that has already folded the log into the file. Teaching UpgradeLayout to skip files that will fail later would just duplicate the checks. Moving the writes after the checks is simpler and makes the guarantee plain. The comment above the refuse lambda should say so.

Moving them exposes a problem. MissingParts compares the file against Tables(), and a bank of an older layout lacks what the upgrade would have added before the check ran. Those are the KeptMark and QuestionKey tables, and the Answered column of Clone. Such a bank would now be reported as missing parts and refused, which is wrong. So MissingParts has to treat those as not missing when the upgrade will make them. I'll ask the upgrade code through a new MadeByUpgrade(table, column), declared beside UpgradeLayout. The list of what the upgrade makes then lives next to the code that makes it, not as a copy in the checking file. Names match in any letter case, as MissingParts already does. The comment on MissingParts should mention this exemption, and the comment in KeepSessionMarksApart should now say the checks ran before it.

Edge cases need care. A view in a table's place is still caught by IsView first, so a view named KeptMark stays unwritable rather than silently exempted. The exemption for Answered covers only that column of Clone. The upgrade adds it only when Clone has Bookmark, so a Clone missing Bookmark should probably still be reported through Bookmark itself; that needs a look at Clone's columns in the schema. A file in write-ahead-log mode is now checked while still in that mode. The schema reads and the integrity check run against the file plus its log, which should give the same answers, but a lock held by another program could now show up during the checks rather than at the journal switch.

Nothing else in the opening order moves. The later-version refusal stays first. Resetting the busy timeout to 0 and the statistics setup still follow the upgrade.

Tests should cover several cases. A bank with a dropped column, a view in a table's place, or damage, left in write-ahead-log mode, must be refused, and afterwards the file and any log beside it must be unchanged and the journal mode still WAL. A bank of the earliest layout, lacking KeptMark, QuestionKey and Clone.Answered, must open and gain all three. A view named like a made table must still be refused as a table the program cannot write.